When an atomic file write fails, the explanation of what went wrong is spelled out separately in every place that reports it: the project file commit, the robot configuration update and the XML save helper. The wording should come from a single place, so that the messages cannot drift apart as callers change.

Right now, ProjectManager::CommitProjectFile turns a failed Filesystem::AtomicWriteResult into text in two spots. One is the logged error in the deferred callback. The other is the runtime_error thrown after WriteAtomically. Each repeats the same ternary on moveFailed, choosing between "Could not move temporary file" and "Could not write temporary file". RobotMaster::UpdateConfigurationFile and SaveAtomically carry copies of that same ternary. If one copy ever gets reworded, the logs stop agreeing with each other. I could write a free helper in each file, but the choice depends only on the result's own field. So a const member on AtomicWriteResult that returns a const char* fits best, and every caller can just append or assign it.

The messages must stay exactly as they are today. Both the string concatenation with the prefix and the runtime_error constructor accept a const char*. The method is only meaningful when ok is false. If ok is true it would still return the write text, but no caller asks in that case. A test should check that FailureText returns each of the two strings depending on moveFailed.